The channel simulator reads its whole standard input before it writes anything, so it cannot sit live between a sound card and decode_stream. Its noise level also depends on measuring the entire input first. It should instead process audio as it arrives and pass each block on at once, with the output still aligned sample for sample and still reproducible from a seed. Because the input can no longer be measured in advance, --snr should be set against a user-given reference level, --level. The command line should also follow the other tools: short options, --version, and distinct exit statuses.

Right now `read_input` slurps standard input into a string, and `simulate` runs each stage over the whole vector in turn. The stages are `resample`, an in-place echo loop that runs backwards, `analytic`, `rayleigh_gains` for both paths, the frequency shift, noise and `BandPass`. Only after all of that does `main` round, clip and fwrite. Two stages truly need the whole signal. The noise sigma comes from `signal_power(input, rate)` over the non-silent part of the input. The fading gains are generated for a known `length` up front. Every other stage is causal, or needs only a small look-ahead.

I'll turn the pipeline into a `Channel` object that takes one sample at a time and chains member functions: clock offset, then echo, then the analytic signal and shift, then noise, band-pass and rounding into an `out` vector. The backward echo loop becomes a ring buffer of `lround(echo_ms * rate / 1000)` samples. It starts at zero, so the first delay samples get no echo, as before. A zero-length delay has to be handled separately, as `x += gain * x`, to match the old loop with delay 0. The fading delay line works the same way on complex values, and when it is empty `older` is just `y`. The CFO phase now comes from a running count of shifted samples instead of the index. The clock offset and the analytic filter hold samples back, so they need push and finish callbacks. These live in the resampler and analytic headers, which I still need to check or adapt. `finish` flushes them in pipeline order at end of input.

For the noise, I considered estimating the signal power on the fly, but that would make the noise level drift over time and depend on where bursts fall. A fixed reference is simpler to reason about. I'll add a `--level` in dBFS, defaulting to -18, which matches encode_stream's default level. Sigma then follows from that level, the SNR and the 3 kHz bandwidth, and is computed once in the constructor. Noise is then present from the first sample. The fading generator becomes a `RayleighPath` class that keeps a deque of filter inputs and two filtered values, and interpolates between them per sample. The noise and each path get their own `Random`, seeded 3·seed, 3·seed+1 and 3·seed+2. Output stays deterministic per seed, but it will not match the old files for the same seed, so any stored references need regenerating.

The main loop calls `read(0, …)` into a 64 KiB buffer and retries on EINTR. It keeps an odd trailing byte at the front for the next read, feeds whole samples, and sends and flushes after every block. If the input ends with a byte still pending, everything processed so far is still written first, and then the program fails with "standard input ends in the middle of a sample". The clip count is reported against the number of samples written, not the input size.

Option parsing moves to getopt_long with short letters, `print_and_exit` for help and version, and `fail` with `EXIT_USAGE` for unknown options, missing values and stray arguments. Bad values still exit with 1. `parse_pair` becomes local, since the old options helper goes away. The usage text needs to describe all of this, including the exit statuses. A `bad_alloc` should end with "out of memory".

Tests should check several things. Feeding the same input in different chunk sizes, including odd splits, must give byte-identical output. The output length must equal the input length when --ppm is not used. The echo and fading delay lines must leave the first samples untouched. A silent input must get noise at the expected RMS for a given --level and --snr. The exit status must be 2 for an unknown option and 1 for an odd-length input. The same seed must reproduce the same output.